The main window learns which member groups a page can be restricted to from the members module's call layer, using the members list item type. Page access lists should get their group list on their own terms, without the main window depending on the members module.

Right now TfrmMain::OpenWebsiteOf and LoadAccessGroups call TMemberCalls::Groups(hostId) when config.Passwording is set, and get back a QList<TMemberListItem>. ShowAccessGroups takes that same type. So the main window includes TMemberCalls.h only to read an id and a name per group. The access list really needs just "every member group of the website" for a host. I'd give that its own small unit: a TAccessGroup struct with Id and Name and a ReadAccessGroups(hostId) function. The main window then calls that in both places and drops the TMemberCalls include.

I won't copy the getMembersGroupList request. TMemberCalls::Groups instead rebuilds its list from ReadAccessGroups, so the members window and the page access list read the same request from one place. Behaviour must not change. When Passwording is off, the list stays empty with no request. When it is on, the groups come back in the same order with the same ids, and the checkable items still carry group.Id as user data. A test should check that Groups and ReadAccessGroups return matching id/name pairs for a host.